The game's key table binds handlers to bare numbers such as 103, 71, 32 and 38, and a reader needs the comments to know which key each one is. The bindings should name their keys, so the table reads plainly and stays correct as it changes.

The key codes already have names, VK_RETURN_KEY through VK_DOWN_KEY, but they sit in the window-message header, described as the virtual-key codes that pass the key translation. Game code that binds keys would have to include that platform-facing header to reach them, so gameKeys uses raw numbers instead. I am moving the constants into app.h, next to the mode flags and the mouse event kinds that application code already uses. I am also rewording their comment: character keys are bound by their character code, and only the keys that are not characters get a named code. The window-message header then includes app.h so its own uses still compile.

In gameKeys, 'g' and 'G' can stand as character literals. Space and the arrows use the named constants, and the comments can now describe what each key does rather than which key it is. The values do not change, so the bindings behave exactly as before. Any other file that used these names through the window-message header still needs a look to be sure it includes one of the two headers.